A view-window test that sets up a clipped comment for the "un-clip" case uses C++20 designated initializer syntax to build that comment. The suite should compile under the language standard and compilers the project supports, with the test behaving exactly as before.

When the action is "un-clip", the test calls storeTopic(_topic, 30) and then calls api_service::addClippedComment with a Comment built inline as Comment{.no = 3, .body = "b"}. That designated initializer syntax is C++20. Compilers that build in an earlier mode probably reject it or warn about it under pedantic settings. It also only works while Comment stays an aggregate whose members are named in declaration order.

I'll default-construct a local Comment, set no to 3 and body to "b", and pass it in. This is portable and tolerant of later changes to Comment. It relies on Comment being default-constructible with sensible defaults for its other fields, which the aggregate form already assumed. The if body now needs braces. The "clip under a label" branch and the later ViewWindow construction stay unchanged, and no new test is needed: the existing data-driven cases should pass as before.